The batch issue of slips has two gaps. First, a payer whose tariff code is empty, or is not one of the list's codes, is not flagged when each slip takes its payer's own code. Such payers can be ticked and issued with a bad code. They should carry a warning and start unticked. Second, when duplicates are found, the question gives only one total. It does not separate slips the archive already holds from slips that repeat an earlier slip in the same batch. The question should state both counts and default to No. Then pressing Enter leaves the duplicates out.

Today a payer's warning is only `problem(payer)`, which covers the tax code, VAT number, birth and residence data. The tariff code is never looked at. When each slip takes its payer's own code, a payer with an empty or made-up code shows no warning, stays ticked, and its slip goes into the archive. When the user sets one tariff for the whole batch, the payer's own code does not matter. So the tariff check has to depend on that choice.

I'll add `tariffProblem`. It trims the payer's `CodTariffa` and folds it to upper ASCII with the `CodePage` helpers. It then compares the code against the four-character entries of `TariffCodes::entries()`. The result is "codice tariffa mancante" when the code is empty, "codice tariffa X non in elenco" when it is unknown, and empty when it matches. The comparison is exact and not a prefix match, so "71" counts as not in the list even though "7111" is. `warning(payer, ownTariff)` then joins the two messages. If there is no tariff problem, it returns the payer's problem. If there is only a tariff problem, it returns that text with its first letter capitalised. If there are both, it joins them with "; ". I use a separate function and do not put this inside `problem` because `problem` has no notion of ownTariff. Its current callers probably still need the plain payer check.

On duplicates, `duplicates()` currently sets `found` for slips the archive holds. It also sets `found` for later slips within a hash group whose `issueKey` was already seen. Then it counts all the flags into one `count`, and `duplicateQuestion(int)` can only report that total. I'll add `inArchive`, taken as the number of flags right after the archive scan. I'll also add `inBatch`, which is raised only when a repeat was not already flagged by the archive. That way a slip both archived and repeated is counted once, as the archive's. `count` becomes the sum of the two. The first copy of a key still goes into `seen` whether or not the archive flagged it. So in "rossi, verdi, rossi" with rossi archived, both rossi slips count as archive duplicates. In "rossi, verdi, rossi, verdi" with verdi archived, two count in the archive and one in the batch.

`duplicateQuestion` now takes the whole `Duplicates`. It builds one clause for each non-zero count, with singular and plural forms ("1 Esecutore" / "N Esecutori", "ne ripete un altro" / "ne ripetono altri"). It joins the clauses with ", e " and ends with "Inserirlo" or "Inserirli" according to the total. The message is a Confirmation with `noByDefault` set. The window side changes too. It needs a message for the case where No leaves everything out, and a confirmation before any append. The window tests expect both. The header also has to document the new fields and functions.

The tests should fix the following. For warnings: a listed code gives nothing; a missing code, an unknown code and a code prefix each give their text; with one tariff for all there is no tariff warning; a wrong tax code combined with a missing tariff gives the joined form. For counting: matching goes by tax code and not by name; without a tax code the name decides, with case folded the way the archive stores it; repeats within the batch, within the archive, and both are split correctly, and `count` equals the sum.

For the question I'll check the exact text for one and for several slips in the archive, for one repeat in the batch, and for both together. I'll also check its kind and that No is the default. The line breaks ".\n\r\n\r" before the closing question should match whatever the existing messages already use. I'll probably check that against the current `duplicateQuestion` text.